Every time an event handler asks for the current page's control matching one of its own controls, the engine searches the page's whole object tree by name. The only thing that avoids a search is the one-entry cache, so switching between names means repeated tree walks. That is slow on large pages. Pages the event engine has already wired should answer these look-ups from what was known when they were wired. Answers must stay correct when a control is deleted or renamed afterwards, and pages that were never wired must behave exactly as they do today.

Right now TBaseEvents::FindTargetPageControl keeps a single cached control and reuses it while the name matches. When the name doesn't match, it calls FindNamed on the target page. If that finds nothing and the page is a TBaseView with a PnlView, it searches that panel too, because the switcher may have moved the panel into the main window. So a handler that touches several controls in turn keeps re-walking the tree. TEventEngine::WireEvents already collects every named descendant of a page through NamedDescendants. That is the obvious moment to build a name index per page. I'll keep the first control of each name, which matches the depth-first order FindNamed probably uses, and remove the entry when the page is destroyed.

I'll add TEventEngine::PageControl, which returns false for pages it never wired. For those the caller falls back to the existing search, which I'll move into a FindNamedOnPage helper so both paths share the PnlView fallback. For a wired page, a name not in the index yields null without searching, and so do an empty name and "TControlEvents". An entry whose QPointer is now null, or whose object has been renamed, gets one fresh search of the live tree, and the result is written back into the index. This mirrors how EngineComponent already treats engine-side controls. I'm not keeping a live index updated on every rename, because that would mean hooking objectNameChanged on every control. Rewiring a page clears and rebuilds its entry, and the destroyed connection is made only once per page.

The test should pin down several cases. A duplicate name nested deeper must not win over the direct child. A name the page lacks gives nullptr, and so does HasTargetPageControl. Because of the one-entry cache, I look up a different name before checking the post-deletion result, though the cache is a QPointer that the deletion would empty anyway. After the first match is deleted, the lookup finds the nested duplicate rather than a replacement added later as a direct child. That holds only if FindNamed searches depth-first, which still needs a look. A renamed slider gives nullptr. An unwired page is still found by search.